The form has the same small piece of code written twice: opening the recent-files menu just below the file name box. The drop-down action on the file name field and the Ctrl+R shortcut each carry their own copy. If one copy changes and the other does not, the two will open the menu differently. The form also exposes two public wrappers, ProgramFlash and VerifyFlash, that only forward to the operation runner. Nothing seems to need them anymore. Tidy this so that there is one place that opens the menu and the public interface carries no dead entry points.

At present ConnectHandlers attaches a lambda to the trailing "ActionRecentFiles" action on EditFileName, and ConnectShortcuts attaches an identical lambda to the Ctrl+R QShortcut. Each one asks RecentFilesMenu() for a menu. If it gets one, it pops it up at EditFileName's bottom-left corner mapped to global coordinates. A null menu means nothing happens, and that guard has to survive. The two copies are identical now, but nothing keeps them that way.

I'll put the body into one private member, PopUpRecentFiles, next to ConnectShortcuts, and declare it in the header with a short comment. Both signals then connect to it through a member-function pointer. A member is better than a shared lambda stored in a variable because both ConnectHandlers and ConnectShortcuts need it, and it can be found by name. QAction::triggered passes a bool and QShortcut::activated passes nothing. Qt allows a slot with fewer arguments, so a parameterless member fits both. Using `this` as the context keeps the connections tied to the form's lifetime, the same as the lambdas had. The lambdas read FUi->EditFileName, not the ui.EditFileName used when adding the action, and the new member keeps using FUi.

ProgramFlash and VerifyFlash are public one-liners that call RunOperation(false or true, fileName) and throw the outcome away. I'll remove them from the class and from the source. Before deleting, I need to grep the whole project, tests and any scripting or CLI glue included, to confirm nothing still calls them. Any caller should probably use RunOperation directly, since it returns the outcome.

A GUI test should check that both the field's recent action and Ctrl+R open the menu at the same spot under the file name. It should also check that neither does anything when RecentFilesMenu() returns null.